The recorder's scaled frame copy, which shrinks each captured monitor frame with the Triangle filter before encoding, spends too much time in its vertical pass. Every 16 source bytes are widened to 32-bit sums across four accumulators and then narrowed again, and an odd number of rows is padded to an even count with a zero-weighted extra row. Make that pass noticeably cheaper per frame at recording sizes. The output must stay visually the same as the general resampler, flat colours must stay flat, and full-intensity values must not overflow.

Today `triangle_taps` builds both axes the same way. The weights are rounded to 14 bits so that they sum to 1 << 14, the span is rounded up to even, and the weights are packed two per 32-bit word for `_mm_madd_epi16`. `filter_down` walks those pairs. For each 16 bytes it unpacks two rows to words, interleaves them, runs four madds into four 32-bit accumulators seeded with a half, shifts each right by `middle_bits`, and packs back to int16. That is a lot of shuffling and widening for what is a weighted sum of bytes. An odd span such as 3 or 5 also costs a wasted row load and multiply for the zero pad.

I want the vertical pass to stay in 16 bits. If each byte sits in the high half of a word (unpacking zero first, then the byte) and the weights are 16-bit unsigned fixed point, then `_mm_mulhi_epu16` gives the byte times the weight, shifted so that a weight near 1.0 leaves about byte × 256. The sum of those fits in an unsigned 16-bit lane: the weights sum to 65,535, so the total stays below 255 × 256. One shift right by 8 − `middle_bits` then gives the same 7-bits-below-the-byte layout the horizontal pass already expects. That needs two accumulators and two multiplies and adds per row, with no pack. The total is 65,535 rather than 65,536 because a single tap of full weight has to fit in a uint16. I keep the horizontal pass on madd with 14-bit weights. The middle values it reads, at most 255 × 128, still fit its signed inputs. `final_shift` becomes `across_bits + middle_bits`, which is still 21.

So `triangle_taps` has to produce plain per-tap weights, scaled to a given total, with even padding only when asked. Across asks for 14 bits and an even span. Down asks for 65,535 and an odd span is allowed. The packing into pairs moves into a separate helper whose result is built once and passed to `filter_across`, which changes the `AcrossPass` signature. `pick_down` now switches on the tap count rather than the pair count, unrolled up to six taps, which covers shrinking by up to about 2.5. The call site indexes `down.weights` by `y * down.span`. `row_work` uses `down.span`, which is now the real count, so the band split should come out slightly more accurate.

There is a precision trade-off. `_mm_mulhi_epu16` truncates each product, and there is no half added for rounding, so the middle value can come out a few low units under the old result, on the order of the tap count in the 16-bit sum, halved by the shift. That is well under one output level after the horizontal pass's final rounding, which I believe adds a half before shifting by 21. I still need to check that. A flat colour should still land on itself, but I stop claiming "exactly" in the comment. The scalar tail has to reproduce the SIMD arithmetic bit for bit: a per-tap shift-then-truncate, and a sum masked to 16 bits to mirror the wrapping `_mm_add_epi16`. Otherwise the last few columns of a row would differ from the rest.

Triangle weights are non-negative, and the remainder goes to the largest weight, so every down weight lies within 0 to 65,535 and the unsigned multiply is valid. Shorter outputs are padded with zero weights, and rows past the bottom are clamped by the existing `std::min` at the call site.

Tests should pin down several things. A flat frame of every byte value, 0 and 255 especially, must come out unchanged at the recorder's shrink ratios. The output must stay within one level of `resize_image` with the Triangle filter on a noisy frame. Widths whose byte count is not a multiple of 16 must exercise the scalar tail against the SIMD body. Odd vertical spans must be covered along with the general `filter_down<0>` path. The benchmarks should use opaque alpha as real monitors do, so the timing reflects real input.